Every glyph in an encoded page of text carries its own copy of its font's name. A page usually has thousands of glyphs but only a handful of fonts, so the same names are repeated over and over. This makes page payloads far larger than they need to be and slows sending them. The page encoding should carry each font name only once per page, and decoding must give back exactly the same page. A payload that is damaged, including one whose glyph points at a font the page does not have, must still be refused.

Today EncodePageText writes the fromOcr flag, then the line count, and for each line a glyph count followed by each glyph's text, four box numbers and its font name, written through Text. DecodePageText reads the same layout back. The GlyphBytes minimum, which Count uses to reject impossible counts, is one text size, one font size and four 8-byte numbers. Since almost every glyph on a page shares one of a few fonts, the repeated names probably make up a large part of each payload.

I will build a per-page font table. The encoder walks all glyphs once, gives each new font the next index in first-seen order, and uses a QHash for the lookup alongside a vector that keeps the order. It writes the font count and the names right after the flag, and each glyph then stores its font's index with Count in place of a name. I could have kept the names inline and only shortened repeats with back-references, but that makes decoding depend on state. A table at the head is simpler, and it lets the decoder check every index against a known size. GlyphBytes becomes one text size, four numbers and a 4-byte index. A new FontBytes of 4 bounds the font count the same way, since even an empty name costs its size field.

On decode, the font index is read with Count(0), so there is no per-item minimum. It must then be checked against fonts.size() before indexing, and Damaged is called when it is out of range. I am assuming Damaged throws, because the indexing follows right after it. That still needs a look. Empty font names are fine: "" is a real table entry and gets its own index.

The tests for damaged frames shift, because the line count now sits after the font table. I need cases for a huge font count, a huge line count at its new offset, and a glyph index one past the page's fonts. The NaN box case should find the first glyph's left value by searching for its bytes rather than by a fixed offset. The round-trip tests should still pass unchanged.